The daemon has to run each update check in a child process. Right now a check can only run inside the cycle's own process, so whatever a check learns and leaves behind is lost across that boundary. The cycle should let checks run elsewhere and take over the state they return, so the checks after it behave the same.

Today check() sets checking_, opens a TransferScope and calls run_check() directly. After that it clears refusal_code_ and refusals_in_a_row_ unless refused_this_check_ is set. If the daemon forks a child to do the work, the child's changes to checks_until_read_back_, the refusal fields, last_halt_, last_outcome_ and settings().is_running never reach the parent. I'll let the caller supply a runner that wraps the work, and fall back to calling run_check() inline when no runner is set. The TransferScope stays around the runner call. A snapshot and adopt pair moves the state across. This keeps process handling out of the cycle. Having the cycle fork on its own would tie it to the daemon.

There is one edge case. A check in the child may halt the cycle. When adopt() sees running false while the parent still runs, it sets is_running to 0 and zeroes the timer period. It does not restart a stopped cycle. The daemon's runner has to serialize the snapshot and call adopt() before check() reads refused_this_check_, so that the clearing logic sees the child's result. That part still needs a look. Tests should cover adopt() after a halt stopping the timer, adopt() leaving a stopped cycle stopped, and a round-trip of every field.